The paged-list engine now keeps each page as a list of candidates, not as drawn caption text. The grid and the strip draw their captions on the platform side. The paged-list fuzz harness is still written against the old form, which took a page layout and wrote caption text, position, page index and text history back in place, so it no longer fits. The harness should again compare the engine's paging with its plain line-by-line reading, at both page sizes and through forward, back and fresh searches. It should also agree with the engine about which table lines count as malformed.

Right now the harness passes a `lumiko::PageLayout` and a `PageState` built from `PagedState`'s text, searchPos, pageIndex and history to `runPagedList`. It relies on the engine to write the caption and the page history back into that state. The engine no longer does this. `runPagedList` now takes only the page size, a `PagedList` and a `CandidatePage`, and the history holds candidate lists. The layout's `rows` flag therefore no longer means anything to the engine, so the harness keeps its own small page-size-plus-rows struct, as the unit test now does, rather than pulling one from the engine.

To keep the comparison with `plainPaging` unchanged, I rebuild the old observable state after each step. A lambda captures the layout and picks `look::gridCaption` when `rows` is set and `look::stripPageCaption` otherwise. The text comes from `page.items`, searchPos and pageIndex come straight from the list, and the history is cleared and refilled by captioning every stored page. I clear the history each time rather than appending, because the list is the only record of it. The list and page live outside the loop so that paging carries across steps. Both captions append a closing blank only when the page is not empty, so an empty page still compares as empty text. That should match what the plain reading produces, but I still need to check it.

The plain reading's idea of a well-formed line also has to tighten. The caption puts " \r\n" between rows, and a candidate's text or key that carries a line-break byte would probably not survive the engine's handling of items the way it did as raw text. So a line with '\r' or '\n' in its key or its value now falls outside the format, next to the existing whole-GBK rule. The fuzz run should then show that both readings agree on every step, including tables that contain stray carriage returns.